When a record picked in a record combo is deleted from another window, the combo rightly ends up with nothing chosen. An undo that brings the record back still leaves the combo empty, though, so the user has to pick the same record again. The combo should select that record again when it returns, as long as the user has not chosen, typed or selected anything since. A combo whose owning command window already holds and restores its choice must keep no such memory. Otherwise a new record that takes the freed number would be selected by mistake.

Today Refill keeps the previous selection only if its key is still listed. When the key is gone, it sets m_bChoiceLost so that SelectsFirstItem combos do not jump to another record, and then it forgets the key. The header says outright that the combo keeps no key it no longer lists and that waiting for the record is the window's job. That works for windows that hold their choice, which CCmdInput does for records it registers, but a plain combo such as the plan combo loses the choice for good across an undo. So I want the combo to remember the lost key (m_nLostKey), plus what the refill left in its place (m_nLeftKey, m_strLeftText). On a later Refill, if the current selection or typed text still matches what was left, nobody has touched the combo, and the lost key gets reselected when it is listed again.

Edge cases: any user choice or edit since the loss cancels the memory, and so does SelectKey. A different model cancels it, since the key names nothing there. A combo whose owner holds the choice must never remember a key, because the owner follows renumbers, and a new record in the freed slot would otherwise be picked. So I add a switch, SetChoiceHeldByOwner, which CCmdInput::AddRecord sets on its record combos. Tests should pin three things: undo restores the selection; a choice made between redo and undo stands; and with the owner flag set, redo then undo leaves nothing selected.